A media detector can open only one demuxer per open movie, and each demuxer reads the file through its own descriptor. We want a second demuxer on the same movie, for example for detectors working on the same file from other threads. It has to read exactly the file that was opened and checked first, even if that name has since been given to another file. It should not reopen the file by name, and two demuxers reading on two threads must not disturb each other's position. The rules on what a demuxer may open stay as they are: one regular file, no nested opens.

Today FileInput::Open opens the name without blocking, refuses anything but a regular file and clears O_NONBLOCK. It then allocates a 32 KiB av_malloc buffer and an AVIOContext whose callbacks are Read and Seek. Read calls read() on fd_ and Seek calls lseek() on fd_, so the position the demuxer reads at is the descriptor's own file offset, held by the kernel. With AVSEEK_SIZE, Seek answers with fstat's st_size. That works while one descriptor serves one demuxer.

I want a second FileInput on the same open file. Reopening by name would reopen whatever the name points to now, so that is out. The second input takes a duplicate of fd_, made with fcntl F_DUPFD_CLOEXEC so it doesn't leak into children. The catch is that a dup'd descriptor shares its file offset with the original. With read and lseek, two demuxers on two threads would move each other's position: one seeks, and the other's next read lands somewhere wrong. A mutex around each read would not fix that, because avio expects the position to stay where its last seek left it between calls.

So each FileInput has to keep its own offset, offset_. Read becomes pread at offset_ and advances offset_ by the bytes read. It still returns AVERROR_EOF on zero and retries on EINTR. Seek works out the new position itself. It masks off AVSEEK_FORCE. It calls fstat only when AVSEEK_SIZE is set or whence is SEEK_END, and answers st_size for AVSEEK_SIZE. SEEK_SET takes the offset as it is, SEEK_CUR adds offset_, and SEEK_END adds st_size. Any other whence gives AVERROR(EINVAL), and so does a negative result, which matches what lseek would refuse. Seeking past the end stays allowed, and the next pread then returns 0, which is EOF. The duplicate starts at offset 0, which is right for a fresh demuxer. ReadAt already takes an explicit offset, so it needs nothing new here, though I should still check that it does not touch the shared offset.

To avoid repeating the avio setup, I move the buffer and context allocation into a private MakeBuffer that both Open and Duplicate call, passing `this` as the opaque pointer. In Duplicate, if the new FileInput cannot be allocated, the dup'd fd must be closed by hand. Once the object exists, its destructor owns the fd.

Elsewhere, Demuxer gains an OpenSame that takes first.input_->Duplicate. It reuses the first context's url and iformat, and skips probing through a shared OpenInput, so the "file:" prefix and the nested-open confinement still apply. The media detector code probably uses this for its per-stream helpers, and the header comment and declarations need updating to match.

Tests should pin down several things. Two inputs from Duplicate, read alternately, each return the bytes at their own offsets. A seek on one does not move the other. A duplicate still reads the original file after the name is renamed or replaced. AVSEEK_SIZE reports the file size. SEEK_END with a negative offset lands where it should. An invalid whence or a negative target gives EINVAL. Reading past the end gives EOF.